With the toolkit's loop and no timer running, an idle pass of the message loop waits for the next event with no time limit. The 10 ms heartbeat is also started and stopped as timers change. Whether anything pending ever runs then depends on every source of work waking the loop and every timer change being reported. Waits should be bounded again, and the heartbeat should always run, so pending work reliably gets served.

Today `HandleMessage` passes a cap of -1 to `MsUntilNextTimer` whenever there is a backend. With no running timer that yields -1, and `TQtLoop::WaitForEvents` then skips arming `fWake` and blocks in `processEvents(WaitForMoreEvents)` until something arrives. The heartbeat is only active while `TimersChanged` finds a running timer. That hook is fed from `TTimer::SetEnabled`, `SetInterval`, the destructor, `WaitForEvents` and the heartbeat itself. So an idle program only wakes if a synchronised or queued call posts its own wake-up and every timer change goes through those setters. Anything that misses this probably sits until unrelated input arrives, including our own work inside the toolkit's nested loops, such as a message box. That is a fragile contract for a small CPU saving.

I'll have `MsUntilNextTimer` always take `waitMs` as the cap, using a plain `std::min`, and have `HandleMessage` return on `wait <= 0`. One consequence is that a caller passing a negative `waitMs` now gets no wait at all rather than an unbounded one. `TQtLoop` starts its heartbeat once in the constructor and always arms `fWake`. `TimersChanged` then has no purpose, so I'll drop it from `TMessageLoopBackend`, `TApplication` and `TTimer`, along with the `ExtCtrls.h` include the Qt loop used only for it. Whether `Application->Timers()` is still used elsewhere needs a look. The idle-sleep test asserts the opposite behaviour, so it goes, along with its `rusage`, `chrono` and `thread` includes. Existing tests should still pin down that timers fire and queued calls run within bounded passes.